The battery history window is awkward to use. It always opens at a fixed size that can spill off a 1366×768 laptop screen, and it always starts on the last day, however much history exists. It never picks up new readings while open. The threshold bands are faint strips between edges, when what matters is whether a value is out in the warning or emergency zone. I want the window to fit the screen and open on a span that holds all recorded history. I want a "Сейчас" mode that keeps the view current, wheel zoom that keeps both plots in step, clear zone colours, and Russian-style axis labels.

Today the test helper builds a `HistoryWindow` only for the fixed `group` over one shared file at one fixed clock. It also assembles member labels itself for `HistoryTarget::forGroup`. `initTestCase` fills the database through `historyPath` and a `ManualClock`. `csvExport` makes its own `QTemporaryDir`. The new cases need a window with 128 members, one over a second, initially empty database, and windows whose clock sits at various points in the recorded history. So I'll give `window()` parameters for members, file and clock, defaulting to the current behaviour. I'll pass an empty label list to `forGroup`, which probably no longer needs the test to supply names, though I still need to check that. I'll use `dir.filePath` for every file, including the CSV target, so everything lives in one temporary directory.

The band test currently checks only the model's numbers. The visible problem is in the drawing. Each band is an interval curve filled between its edges, so the normal zone is what gets coloured. I want the zone between the warning edges left plain, the zone beyond them yellow, and the zone beyond the emergency edges red, each filled out to the canvas edge. Each row of the data-driven test gets an offset from the group mean and an expected zone. The test shows the window, grabs the canvas, and samples the pixel at the mean's middle point shifted by that offset, using the plot's own canvas maps. Offsets above and below the mean matter because the voltage thresholds differ on each side, so a zone drawn the wrong way round shows up. The colour check is deliberately coarse: strongly less blue than green reads as yellow, strongly less green than red reads as red, and anything else is plain. The zone colours need enough saturation to pass that reliably.

In the same test I'll pin the axis labels. The value axis should give "15,5" for 15.5 and "1000" for 1000, with no group separator. The time axis should give "hh:mm" over "dd.MM.yyyy" for the hour span and only the date for the month span. These are checked through the scale draws, not through pixels.

For screen fit, the constructor's fixed `resize(1000, 720)` has to go. A 128-member group makes the worst case for the legends, so the minimum size hint must stay within 1000×600. Fitting into 1366×728, a 1366×768 screen less a panel, must keep the window inside that area. It must also keep every control, both plots, both legends and the status label inside the window, so the status text has to wrap. The same test sends a wheel event a quarter of the way into the voltage canvas. It checks that the temperature plot's range narrows by more than 30% and that its start moves forward, which shows the zoom is about the pointer. It also checks that both plots share the new range and that following switches off, since a hand-set view shouldn't jump.

The opening span should be the shortest preset that holds the first reading. From the recorded data, ten minutes gives Hour, three hours gives Day, ten days gives Month and two years gives Year. The model's `from` must equal the start of that span. An empty database has no first reading and should fall back to Hour.

For following, the test opens a window on a fresh, empty database, whose Cyrillic name also exercises non-ASCII paths. It expects Hour, following on, an active timer and an empty model. After one sweep is recorded and the clock advances, calling `follow()` should end the model at the new clock and show the new point. Choosing Period and clicking show must stop following, so a later `follow()` leaves `to` behind the clock.